Several C++ sources and tests no longer match the project's formatting style. Some lines are longer than the column limit. Others are wrapped in places where the formatter would join them. There are also call arguments and lambdas that are indented differently from the formatter's layout. A formatting check or reformat-on-save therefore produces noisy, unrelated churn. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the fake platform's checkConfig override is a one-line body that runs past the column limit. The expected-calls assertion in OperationsForwardToTheInstalledImplementation also wraps in a way the formatter rejects: it keeps platform->calls on the EXPECT_EQ line and aligns the QStringList continuation under it. The formatter wants the override body broken onto its own lines. It also wants the EXPECT_EQ arguments moved to a fresh indented line, with the QStringList elements aligned beneath. The same kinds of drift appear elsewhere: the withWorker lambda in ApplicationWorker::checkConfig, and the callUnary and openStream call sites. Other places show the opposite case, where lines that now fit within the limit were split, such as the TimeoutError throw, the ApplicationServiceClient::checkConfig declaration and StartedServiceClient::selectOutbound.

I could hand-edit only the lines that bother me, but that risks disagreeing with the formatter again. Running the project's formatter across the affected files is the reliable fix, and I review the result instead of inventing a layout. Whitespace and line breaks are the only things that should move. The expected strings, including the escaped checkConfig {"a":1} entry and the call order, must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should then report nothing.